The playback speed field rejects speeds that the slider and the Slower/Faster buttons actually reach. Typing back exactly what the field shows at either end, or one button step beyond, does nothing. Every reachable speed should be accepted in the user's language, and nothing beyond them.

Today the field is a QLineEdit with a QDoubleValidator. Its bounds are speedForValue(kMinimumValue) and speedForValue(kMaximumValue), and it allows 2 decimals. The Slower and Faster buttons, though, step past those ends: speedMinusPressed and speedPlusPressed round to the tenth below and the tenth above. The field can also show three decimals at a slider end, so the validator refuses text the window itself displays. Separately, speedTextEntered accepts any positive number QLocale parses, with no upper bound.

I want the bounds to come from the same rule the buttons use, not from hard-coded numbers. So I move that rounding into SpeedSlider as the slower and faster steps. The slowest and fastest speeds are then one step beyond each end of the slider's range. The controller calls these steps, and the field, switching to a NumberField with 3 decimals, takes those limits. speedTextEntered then simply uses the field's value when it has one.

I need to check that the step rule really maps 1.04 to 0.9 and 1.05 to 1.1. The slide-number field's QLineEdit use also changes, and the KeyboardHome loop has to take plain widgets.

Tests should pin down several cases. In English, 0.5 is taken, while 0.399 and 50.201 are refused and the field shows 1 again. Typing in German and Turkish locales is accepted. At each slider end, and one button step beyond, the text shown round-trips when typed back.